Number fields in the configuration tree accept only plain decimals today. An exponent such as "2.4e6" counts as a fault, and a sample rate cannot be typed as "2.4M" or "250k", although that is how rates are usually written. A value typed with a decimal comma, as many locales do, gets the generic "Numerical value expected", which does not say what is wrong. Decimal values should accept an exponent. The sample rate alone should also accept a closing k, M or G. A lone decimal comma should get a message asking for a point.

Parser_CheckDoubleValue screens its text with HasDecimalCharacters before converting. That check allows digits, at most one point and a leading minus, and nothing else. So "1e3" fails, and so does "1,5", both with kNumberExpected. The existing test even lists "1e3" as bad, so that expectation has to flip. The odd acceptances stay: "." and "-" read as 0.0, and "-.25" as -0.25. My replacement has to keep them.

I'll replace the character scan with a small grammar walk, IsDecimalText. It takes an optional minus, digits, and an optional point followed by digits. If the text ends there, it is accepted, which keeps "." and "-" working. Past that point, at least one mantissa digit is required. Then comes either an exponent, e or E with an optional sign and at least one digit, ending the text, or a single multiplier letter ending the text. The letter is allowed only when the caller asks for it. That turns away "e5", "-e5", "1e", "1e3.5", "2e3k", "2.4Mk", stray spaces, and "+1". "inf", "nan" and hex floats are still refused. The multiplier letters are exactly k, M and G, case-sensitive, so "2.4m" and "2.4K" fail. A bare "M" or "-k" fails on the digit rule.

I'd rather not scale a lettered value by 1e6 after converting, because 2.4 * 1e6 need not equal the double nearest 2.4e6. I'll return the power from IsDecimalText and read the number as if the letter were the matching exponent, which probably means rewriting the text. The test should compare each lettered form bit for bit with its exponent spelling read with no suffixes. Reading goes into a separate Parser_ReadDecimalText. It returns a DecimalReading with Number, NotANumber, DecimalComma and Missing, so the runner and the tree read rates the same way. Parser_CheckDoubleValue then maps that result to the tree messages and gains a trailing DecimalSuffixes argument. The sample-rate check in FindSamplerate passes Metric, and other callers should keep the plain form.

For the comma hint, I'll only give the new message when swapping commas for points yields valid text. "0,25", "1,5e3" and even "," then get "Numerical value expected (use a point as decimal separator)". "1,2,3" becomes "1.2.3", which is still invalid, so it keeps the plain message. With suffixes on, "2,4M" should report DecimalComma too. The comma text must not be accepted as a value, and the cell keeps what the user typed.

Exponents let a user reach infinity in very few characters. "1e999" has to fail the range check and leave *value untouched, the same as the long digit string already tested. An empty text still reads as "Value missing".

Tests in this file cover valid forms and their values, the rejected shapes with the value left at 5.0, the comma message versus "1,2,3", the bit-exact letter cases, and "1e999". Some tests elsewhere probably need a look too. A runner test should confirm that "2.4e6" and "2.4M" both clear the rate's message and complete the run. The main-window test should show the comma hint on the cut-off cell.